Several source files each define their own copy of the same small text helpers: ASCII lowercasing, trimming spaces and tabs, hex digit parsing and UTF-8 validation. The copies already differ slightly and could drift further apart. They should be replaced by one shared set of helpers in kit's base library, so behaviour stays consistent everywhere.

In the URL parsing file, an anonymous-namespace `lower` takes a `std::string` by value and lowercases it with `std::transform` and `std::tolower` on unsigned chars. It then lowercases the scheme and host returned by curl. A similar helper is defined in the charset decoder next to its own `trim` and UTF-8 validator, while the JSON parser, URL components and a sample server define their own `trim`, hex digit or UTF-8 helpers. I am moving all of these into a common `kit/base/Text.h`. Here that means including it, calling `asciiLowercase` on scheme and host, and deleting the local `lower`.

Once `lower` is gone, `<algorithm>` and `<cctype>` have no use in this file. `std::atoi` is still used for the port, so I include `<cstdlib>` explicitly rather than rely on it arriving transitively. The shared function must keep plain ASCII semantics: only A–Z change, other bytes pass through. A test should check a mixed-case scheme and host, and that the path keeps its case.